The import rules module mixes two naming styles. Its internal helpers such as replaceInOrder, containsNoCase and isNameCharacter are lower camel case, and so is platform::ansiUpperCase. The functions it exposes are capitalized: DecodeName, DecodeText, IntegerFromText, IsImportedKey, IsProductElementName, PathValueEntry and the rest. Call sites therefore read unevenly, and it is hard to guess how any given helper is spelled. These functions should use lower camel case, with every caller, header comment and test updated to match. Behaviour must not change.

Today the header declares the XML import helpers with capitalized names: DecodeName, DecodeText, IntegerFromText, ParseIntegerText, IsScopeElementName, ScopeElementName, EncodeName, EncodeText, IsImportedKey, IsProductElementName and PathValueEntry. PathDriveAvailable and UnquotedFileName are capitalized too. In the implementation these sit beside helpers that are already lower camel case. For example, DecodeName simply returns replaceInOrder over kNameReplacements, and IsProductElementName compares platform::ansiUpperCase of its argument with the upper-cased ProductElementName. The importer source has file-local helpers in the same capitalized style, such as IsTextElement, TextOf and IsListedPathValue. No function is wrong. The only problem is the mix of styles, which makes call sites awkward to read.

I plan a pure rename of the first letter. The parameters stay as they are, and so does every body: the replacement tables, the integer rule with its leading blanks, optional sign and hexadecimal prefixes, the skipped-key checks, the drive-letter lookup and the file-value wildcard in pathValueEntry. I considered keeping the old names as thin forwarding wrappers or aliases so the change could happen in steps. Inside one project that only leaves two spellings in use, which is the problem I am trying to remove. A clean rename, with the compiler finding every missed caller, is simpler and leaves nothing behind.

Not every capitalized function moves in this pass. DriveLetters, HexToBytes, SectionSubkey and ScopeFromName keep their current names. I will leave them alone rather than widen the change, and accept that the module stays mixed until a later pass. The importer's member functions, such as ImportRootChildren and ImportProductElement, also keep their names. Only the file-local free helpers there, isTextElement, textOf and isListedPathValue, change along with their uses in ImportRootChildren.

The header comments need care because they name functions in prose. The comment on the encode functions says the element name "that DecodeName reads" and the text "that DecodeText reads", and it refers to EncodeName and EncodeText again further on. Those mentions must change to the new spellings, or the documentation will point at names that no longer exist. ProductElementName, which has no parameters, becomes productElementName, and isProductElementName must call it under that name. Likewise integerFromText now calls parseIntegerText(...).value_or(0). Anything else in the project that calls these functions, such as the configuration writer that uses the encode functions, still needs a look. The build will report any caller I miss.

In the test file, every call changes to the new names: decodeName, decodeText, integerFromText, isImportedKey, isProductElementName, pathValueEntry, pathDriveAvailable and unquotedFileName. I will also rename the test cases that carry a function's name, such as ImportRules.decodeName and ImportRules.pathValueEntry, so that a test name still matches what it exercises. Cases named for a rule rather than a function, like IntegerRule and KeysNeverImported, keep their names, and so does DriveLetters, which tests a function that is not being renamed.

The tests should show that nothing but the spelling moved. The existing tables and expected values stay as they are, so they are the check. The bracket cases still decode as before, "Quillmark" in any letter case is still the product element while "Quillmark4" and "" are not, a "file 3" value in "files" still becomes "file *", and pathDriveAvailable still answers against the letters "cz". If those pass unchanged against the new names, the rename held.